The source formatting has drifted. Some lines run past the project's column limit, and a few function bodies put the opening brace on its own line. I want every file to match the project's formatting style, so reviews stay readable and formatter checks stop flagging unrelated diffs. Behaviour must not change.

In this file, the signatures of HeliocentricToEquatorial and PrecessToDate each sit on one line that runs past the width the rest of the code keeps to. Elsewhere I see the same drift: long conditions, calls and initializer lists, and two function definitions with the brace on its own line. The cause is plain inconsistency, not a bug. So the fix is to run the project's formatter over the whole tree, not to hand-edit single lines. That also re-joins short bodies such as RunEphemeris, where the formatter fits them on one line, and it aligns continuation arguments under the opening parenthesis.

I break each signature after a parameter and indent the rest under the first parameter, so that nothing about the declarations changes. Since only whitespace and line breaks move, no header or caller needs anything beyond the same reformatting. No new test is needed. The existing suite, including NanInGivesNanOut, should build and pass unchanged, and a formatter check should report no remaining differences.